Verifying a write compares the module with whatever the configuration currently is, not with what was actually written. If I load another site's project, or something else replaces the configuration after a write, the verify reports mismatches that are not real. Verification should check the module against the data that the last completed write sent.

Today scratchReadCompleted diffs ConfigImage against scratchImage_ over the ranges of the last write jobs. ConfigImage is the live working image, and a project load or a read replaces it. So after a write followed by opening a different project, the verify compares the module with unrelated data and flags differences, even though the write succeeded. lastWriteJobs_ already records which ranges were written, but nothing keeps the bytes that were written.

I keep a copy of ConfigImage in writeCompleted, next to lastWriteJobs_, as a new member in the header, and use that copy in the diff. Copying the whole image is simple and fits how the ranges are already used. Verify is only enabled after a write, so the copy is always filled before a verify. The test should write and verify, then save and load another project with a different object number, verify again and still get "Запись подтверждена". The history kinds need sorting, because entries from two object folders in the same second have no fixed order.